Several GUI test files each carry their own private copy of the code that runs lnkinfo on a written .lnk file and reads its report. One file also has its own scoped environment-variable guard. The copies have drifted apart. In the selection-commands test, the check for a resolved shortcut's new target searches the whole report text, so the match could come from any field. Share one helper across the tests, and make that check confirm the local path.

Right now the selection-commands test has its own ReadText, a RunLnkinfo that sends lnkinfo's output to a ".info" file and returns it as one string, and a HaveLnkinfo check. Another GUI test has nearly the same ReadText and HaveLnkinfo, plus a Lnkinfo that returns the report line by line and deletes the ".info" file afterwards. RunLnkinfo never deletes that file. I'll keep the line-based Lnkinfo, since it cleans up and lets a check look at one field, and move it into a shared lnkinfo.h that both tests include. The same goes for CScopedEnv: it moves from a non-GUI test into scopedenv.h.

In ResolveFixesMovedTargetsAndSkipsInternetShortcuts, the old substring search over the whole report would pass if "tree\new\app.exe" showed up in any field. I'll loop over the lines and set found only when a single line contains both "Local path" and the new target. That pins down that the resolve step rewrote the link's local path. One edge case matters here: Lnkinfo returns an empty list when lnkinfo is missing or rejects the file, so found stays false and the test fails. That matches the old behaviour, where an empty string also failed. HaveLnkinfo presumably moves into the header with the rest, but any remaining callers and the old includes still need a look.